Condition schemes do not work properly on the TST001 form. Saving one should record the department panel's selection, the pay date and the year-month. The save dialog should offer only the form's own date input for a dynamic date. Reopening the scheme in a fresh dialog should restore those inputs, with the date moved as the save dialog set it.

Right now DeclareProgram gives SetDateFields only "edPayDate,edPrintDate" and never says what a condition scheme stores of this form. So saving has no field list to work from. The comment I am writing says the scheme-save dialog leaves out the four date inputs of the layers below: the print date and the job layer's edDate, meStartDate and meEndDate. It probably drops the last four entries of the list. With only two names given, that count does not line up, so the dialog cannot offer just edPayDate. I therefore list all five, with the program's own first, and declare the scheme field list as "sp01.style;edPayDate.text;edYM.text;". I want to check that edYM, a year-month input, restores correctly as plain text.

The end-to-end test should pin down the whole path through the object tree. First it picks two departments, sets the pay date and the year-month, and opens the save dialog. There it checks that cbodatecondition shows exactly one row. It then sets a one-month shift to the first day, names the scheme and saves it. The list should then show that name. In a fresh dialog, opening the scheme should bring back the departments, the moved date and the year-month, and OK should send what the form shows. This needs test helpers to activate a window, move focus, press keys and click list rows.